While the serial port is open, the app wakes on several independent timers: the driver's receive poll, the link health monitor's own check timer, and the main window's send tick. They drift against each other. The link health checks should run in step with the receive poll when the port is open and keep their own timer only while it is closed. The send tick should fall due together with the receive poll, so each wake-up first reads the last answer and then sends the next frame.

Today PollReceive does one job: it returns early when the port is closed or polling is paused, and otherwise delivers what came in. Nothing outside the driver can tell when a poll ran. So LinkHealthMonitor starts its own QTimer in the constructor and keeps it running, and MainWindow's restartPoll starts m_timer1 without regard to the driver's 50 ms timer. I am splitting PollReceive so that delivery moves into DeliverReceived and a receivePolled signal is emitted after it on every tick. The signal fires even when nothing arrived or deliveries are held back, because the health check must not depend on traffic. A closed port stops its timer, so it emits nothing. The monitor connects check to receivePolled. It stops its timer on portOpened and restarts it on portLost and when an open fails. RestartReceivePoll restarts the driver's timer only if it is active, so it can never start polling on a closed port. MainWindow calls it from restartPoll and again when the port opens.

The test should pin down several things. At least two polls are announced over the idle run, with no deliveries. Polls keep coming while polling is paused, and the frame written during the pause is delivered only after ContinuePolling. After Disconnect, RestartReceivePoll announces no further polls.